Two ownership cases are not covered and need to behave properly. When a second pack ships a template that is byte-for-byte the same as one already installed by another pack, the template should stay with the first pack, and uninstalling the second pack must leave it in place, still owned by the first. And when an uninstall is killed half-way and the user edits one of the not-yet-removed templates before the next command runs, finishing the interrupted uninstall must keep that edited template rather than delete the user's work.

The shared-path test in tst_Ownership drives a sequence of install and uninstall steps against two packs. The archive for a step is chosen from the second character of the step string: 'A' picks pack LT_A with content "a", and anything else falls to LT_B with content "b". After the steps it checks the file's bytes and the recorded owner. The killed-uninstall test writes a journal by hand, optionally marked cancelled and optionally going to the Trash. It then runs `list` so the pending work is finished, and checks that either the tree is back as installed or the root is empty.

The first gap is a pack that carries exactly another pack's bytes under its own title. I want a third archive, LT_C, packed with the same content "a" as LT_A. The step selector needs a third branch so that 'C' maps to it instead of silently becoming B. The new row is "+A, +C, -C" and expects bytes "a" and owner LT_A. The ownership plan in the installer now has an `identical` flag, and the command-line side treats an identical copy as nothing to copy. The test pins the user-visible result. C does not take the file over. Because C never became its owner, C's uninstall does not take it away. If C had claimed it, the owner would read LT_C, or the file would be gone after -C. Either way the row fails, and that is what I want it to catch.

The second gap is resuming an uninstall after a kill. The journal lists what was planned, and the resume just carries on. If the user put something into a template folder that had not been taken yet, a blind resume deletes it. Removal now refuses to delete what was meant for the Trash when the move fails, and the Trash code can read back an item's recorded place. That is the direction: what the user made is kept. I am adding an `editedSince` column rather than a separate test, because the setup (four templates LT_T0 to LT_T3, the hand-written journal) is the expensive part and is identical. The existing three rows get `false` in that column.

In the edited row I write "mine" into notes.txt inside `plan.last()` after the journal is in place and before `list` runs, so the edit happens between the kill and the resumption. Then I check two things. The notes file still holds "mine", and the category folder holds exactly `names.last()`, the edited template and nothing else. That second check matters. It shows the resume still completes for the untouched templates rather than giving up on the whole journal once one item changed.

I keep the edited case to the plain deleting mode, without cancel or Trash, because deletion is where a wrong decision loses data for good. The branch order puts `editedSince` first so its expectations are not mixed with the cancelled digest comparison or the empty-root check. Whether the same protection holds for the Trash and cancelled paths probably deserves its own row later, but I am not asserting it here.